When a figures file is imported, a cell left blank is currently treated like any other text and checked against its column's kind. For numeric columns such as dollars or whole numbers this probably fails, so the row is rejected with an "expected …" message even though the person simply had nothing to enter. A blank cell should count as an empty field: zero for numbers, no text for text, whatever the column's kind. Separately, the per-profile section layouts are rebuilt for every import. They should be built once per program run, and this must hold even though files may be read on any thread.

Today `readValue` goes straight into the switch on `field.kind` for every cell. An empty string reaching the `Dollars` or `WholeNumber` branch is probably parsed as a number, fails, and comes back as an expectation message, so a row with a blank optional cell is refused. I want the rule stated once, before any kind-specific parsing: if `value.text` is empty, mark `value.valid` true and return no message. The downstream code in `entriesOf` then receives a valid value with empty text, and I still need to check that each kind turns that into 0 or an empty string rather than something odd. A test should import a row with blank cells in a dollars column, a whole-number column and a text column, and confirm that the row is accepted and stores 0 and empty text. It should also confirm that a non-empty invalid cell is still rejected.

The second issue is that `templates_` is a member map, so each importer builds its own `SectionsTemplate` for every `StepSet` it meets. The template depends only on the steps, so one copy per process is enough. I'm moving it into a free function with a function-local static map guarded by a `std::mutex`, because imports may run on different threads. A plain static without a lock would let two threads insert into the same map at once. Once the member is dropped, the comment alignment on the neighbouring members shifts.

Returning a reference after the lock is released is fine here. `std::map` never moves its nodes on insert, and nothing ever erases from the map. That only holds if `entries()` on the template is const and does not mutate shared state, so I need to check that before relying on concurrent readers. The lock is held while a new template is built, which serialises first-time construction. That seems acceptable since each step set is built only once.